Prediction and confidence intervals on new data build the full dense model matrix before computing Xβ and the row variances. Most spline, random-effect and factor terms are sparse per row, so this wastes memory and time on large prediction sets. Prediction should work from a row-wise sparse description of the model matrix and give the same bits as today.

Today predict, predict_response and predict_ci call evaluate_lpmatrix, which densifies every term block. They pass the result to predict_on and interval_on as a Matrix. Those then wrap it in MatrixRows for row_products, and interval_on calls row_quadratic_forms. The cr, cr-stable and cyclic rebuilders already form their blocks as a raw basis times a centring or reparametrisation. That makes them natural sparse parts whose map carries the product. So I widen predict_on and interval_on in this header to take a const RowBlockSource&. Matrix-backed callers can pass MatrixRows, and prediction can pass the ModelMatrix from predictor.rows directly. The column check in predict_on and the check_shapes call in interval_on use x.cols(), so the source needs to expose that.

difference_on keeps its Matrix arguments for now. Any other callers that pass a plain Matrix probably need a MatrixRows wrapper, or an implicit conversion, and I still need to check them. A test should confirm that predictions, link and response intervals, and offsets give the same bits on the training inputs as the dense path. It should cover cr, cr-stable, cyclic, random-effect, linear, factor and additive models.